When a step names a working folder below the installation, the program may end up starting somewhere else. This happens when a link inside the installation leads outside it, or when the installation's own name has been swapped for a link. The program must start only in the folder reached from the folder the run opened, or not start at all. This applies to the privileged helper as well.

The confined layer already walks below a root without following links through openBelow, and it keeps a held folder for the root that confinedHeldFolder hands out. Nothing there opens a folder for a program to start in, so the working folder probably goes to the child by name and gets resolved again at start. I want a confined folder open with O_PATH | O_DIRECTORY through openBelow. When the path is the root itself, I will duplicate the held descriptor with F_DUPFD_CLOEXEC rather than reopen the name, since that name may now lead elsewhere. A refused hold fails with confinedNotHeldText, and a failed duplication reports errno through confinedSystemFailure.

On top of that, openFolderToWorkIn picks the root. It uses the given root when applies() holds or the path equals the root. Otherwise, when euid is 0, it uses "/" with resolveRootsLinks, and failing both it uses no root. The wrapper on the other side passes the installation folder as the root when the path is exactly that folder. The tests should pin down a "sub" link leading outside, both directly and through the helper, which must not start. They should also check that "inner" starts in inst/inner, and that a swapped installation starts in "held" or "held/inner".